When a test process is killed outright, the temporary folders it made stay behind, because their random names tie them to no particular process and nothing clears them later. Files that the programs a test starts write to the temporary folder (lintian's caches, Qt's runtime folder) also pile up outside the test's own folder. Each test's leftovers should be tied to it, so that a later run can remove them.

Today MakeTempDir builds a template from TMPDIR, or /tmp when TMPDIR is unset, and calls mkdtemp on it. The random suffix ties the folder to no process, so once the test is killed nobody can tell whether the folder is still in use. Other files in the test tree have the same mkdtemp pattern: the server base folders and the sticky shared folder. So I want one shared helper, MakeProcessFolder, with a FolderBase lookup that keeps the environment-variable fallback. It names the folder for the current process. That probably lets the run remove folders whose owner has gone.

An empty path from the helper means failure, and in that case I keep throwing as before. In SetUp I also point TMPDIR at TempDir(), so that whatever child programs write there stays in the test's folder and goes away with it. This has to happen after the store is set up. Anything that calls MakeTempDir later will then nest inside it, which still needs a look. A test should check that the folder name carries the pid and that TMPDIR points inside it.